Decoding an imported model is slow and allocation-heavy on large meshes. Each object carries a fully editable mesh, so encoding walks every face and writes its corner count, flags, corners and UVs one by one. Decoding builds a separate corner vector, and sometimes a UV vector, for every face. With millions of faces, moving a model from the reader to the importer costs more than it should. The encoded form and the in-memory imported form should carry a mesh as a few whole arrays. The editable mesh should be built only when the importer puts the object into the scene. Damaged input must still be refused.

Today `ImportedObject::mesh` is a `Mesh`. `writeMesh` writes the position array in one piece, then loops over `mesh.faces`. For each face it writes the corner count, a flag byte made from smooth and has-UVs, the corners, and the UVs when there is one per corner. `readMesh` mirrors this face by face. It resizes a fresh `face.corners` vector and checks at least three corners, no unknown flag bits, and every corner below the position count. When the UV flag is set, it resizes `face.uvs` after checking the bytes left. That means one or two heap allocations and several small bounds-checked reads per face. On big meshes this is the cost.

I want the imported mesh to be flat: positions, a size per face, a flag byte per face, all corners concatenated, and the UVs of the flagged faces concatenated. Encoding and decoding then become five `count`-plus-`raw` pairs through a small `writeArray`/`readArray` template. `readArray` still passes `sizeof(T)` to `in.count`, so a count larger than the bytes left is refused before anything is resized. Another option is to keep `Mesh` in memory and only flatten it on the wire. Decoding would still have to rebuild per-face vectors, though, which is the work I am trying to remove. So the conversion to an editable `Mesh` moves to one function the importer calls when it fills the scene object.

Validation has to move from per-face to whole-array checks, done after all five arrays are read. `faceFlags` and `faceSizes` must have the same length. Each size must be at least 3, and each flag byte must carry only the smooth and has-UVs bits. I reject any single size larger than `corners.size()` before adding it, and I check the running corner total against `corners.size()` inside the loop. That keeps the sums bounded however large a hostile size is. After the loop, the corner total must equal `corners.size()` exactly, so no corners are left over. The UV total over flagged faces must equal `uvs.size()`. Finally every corner is checked against the position count. Since each object now has five counts instead of two, `kMinObjectSize` in `readModel` grows to `5 * sizeof(uint32_t)` of counts. The reserve estimate in `encodeImportedModel` is computed from the flat sizes, with five bytes per face for its size and flag.

The conversion function should not trust its input blindly, because callers may hand it a mesh the reader built directly. It takes the smaller of the two per-face array lengths. It stops early if a face would run past the corners or, when flagged, past the UVs. Both comparisons are written as `size > total - used`, which cannot wrap because `used` never exceeds the total. It copies positions as they are and does not check corner indices. That is why the header should say the function is meant for meshes the decoder accepted or the reader made.

Elsewhere, `ImportedObject` changes its mesh type. `ModelImporter::run` counts faces from `faceSizes.size()`, converts with the new function, and resets the source mesh to free it. Tests and helpers that built meshes with `addVertex`/`addFace` now fill the arrays directly. The OBJ reader itself probably has to emit flat arrays too, and that still needs a look. Splitting `importModel` so a model already decoded can be added on its own fits the same flow.

Tests should pin down a round trip through conversion. The quad's corners, UVs and smooth flag must come back, and the second face must have corners 3, 2, 1 and no UVs. The refusal table needs new cases: a face of two corners, corners left over, unknown flag bits, mismatched flag and size counts, and too few or too many UVs. The damaged-byte sweep should still produce meshes that pass `validate` once converted.